The transfer engine has gaps around its local files and sources. Two runs, or two transfers in one process, can write the same destination and its control file at once. A local source is compared only by length and minute-wide date, so a file rewritten within the same minute can resume onto the wrong bytes. A file can be declared done before its bytes are synced to disk. Check errors pop up as message boxes instead of letting the caller report them once. I want exactly one writer per destination and exact version checks for local sources. A file should count as complete only when it is really on disk. Failures should have clear reasons that the caller can show and act on.

Today CTransfer handles the local side itself, with raw descriptors: m_destination and m_control, m_controlPath, m_controlSize, m_destinationCreated, a device/inode pair for DestinationStillOurs, and m_truncatePending. None of that stops a second writer. Nothing in the class takes a lock, so another run or a second CTransfer in this process can open the same CTL_ file and destination and interleave records. The control file is deleted as soon as the count equals the announced length. That says nothing about whether the bytes have reached the disk, so a crash right after can leave a "finished" file that is short.

I want to move every rule about the destination and its control file into one class, CDestination, and have CTransfer hold it as m_dest. It judges the path before the source is asked (a folder, a non-regular file, or another download's control file is refused). It claims an open-file-description lock on the control file, so the lock holds across processes and within this one and is dropped by the kernel if the holder dies. It reads and writes the record, cuts the file back, syncs it and closes it. The free-space probe and the FreeBytes/WriteAll helpers move with it, and CTransfer's FreeSpaceProbe becomes an alias. I prefer this to adding locking inside CTransfer's current fields: the open/close calls there would be spread across Open, ReadChunk and Finish, and every one of them is a place to drop or leak the lock.

Open then runs as clear phases: judge the destination, ask the source and judge the answer (AskSource, JudgeEmpty), claim, find the resume point, position the source, open the file, begin the record. Failures go through Fail and Refuse, which finish the transfer and leave the text in m_problem. Check stops reporting on its own; ReportCheckError goes away, and the reason stays in Problem() for the session to say once. EmptySource and HostUnreachable let the owner tell an empty file apart from a dead host, and skip a host's other files in the second case. StatusProblem turns codes like 404, 403, 503 or 5xx into words.

For a local source, the version gets an exact string: the modification time in seconds and nanoseconds. The minute-wide date stays in the version, but the exact string is what separates two writes within that minute. A resumed range must also carry every validator the record holds, not just start at the recorded byte. I also drop ExpectVersion and m_expected, so Open no longer compares its answer against a version handed over from Check. The callers of ExpectVersion in the session need a look. The empty-answer rule gets stated plainly: an empty answer never replaces a file that holds bytes. Complete() is true only once the bytes are synced and the file closed without error, and only then does the control file go, removed while the lock is still held.

DestinationPath now comes from m_dest.Path(). The session probably needs changes for how it names control-file owners and hosts, and the implementation file loses statvfs. I need to check that the lock is released on every failure path after Claim. The destructor releases it, but Fail should also leave nothing claimed.

Tests should pin down the following. A second transfer to a destination that is already claimed is refused and changes nothing. A local source rewritten with the same length, within the same minute, starts over from byte 0 with a notice. An empty answer leaves an existing file's bytes intact. The control file survives until sync succeeds, and Complete() stays false if sync or close fails. Check leaves a reason in Problem() and raises no message box. StatusProblem(404) reads "not found on the server (HTTP 404)" and StatusProblem(503) reads "server busy (HTTP 503)".